MPEG audio played as a stream should be decoded bit by bit while it plays, from a background stream service, instead of being turned into PCM all at once. Long files then start promptly and use little memory. An option to count the exact length frame by frame is also wanted.

Beside loadMpeg, this header declares decodeMpegData. It takes the MPEG data of a SoundFile between two offsets and decodes all of it into a vector of 16-bit signed PCM at a fixed rate and channel count. That fits loading a whole sample, but not a stream. A stream has to be refilled a piece at a time, either by a stream thread or, when the engine runs synchronously on a virtual clock, by a DSP unit at the kStreamFill position that calls runStreamService. Once streams decode on demand through that service, the range decoder probably has no caller left. Keeping it declared only invites new code to depend on the decode-everything path, so I drop the declaration.

Before that, I need to search the project for remaining callers of decodeMpegData and remove or make internal its definition, so nothing is left dangling at link time. Tests should build cleanly and check that an MPEG file played as a stream gives the same samples as one loaded through loadMpeg. They should also check that a callback file whose read returns short counts still streams correctly.